When the J-Link probe never answers the vendor-ID query, the flash run fails with only "Unable to read Vendor ID from flash". The user cannot tell that the Commander was stopped at its time limit. The script's own reason for the stop should appear before that message.

In runJLinkScript, a query run returns scriptSucceeded(process) straight away and drops its standard output. That is on purpose, because the query's chatter is not meant for the user. It also means that when jlinkFlash.py stops a hung Commander, its explanation is lost, and the caller prints only the generic vendor-ID failure. The script reports that case with exit code 3. So I treat a normal exit with code 3 as the one failure where the query's output is worth showing, and print it through scriptOutput at Default level before returning.

I will not show the output on every failure. A plain exit 1, a killed process and one that never starts should keep today's single message. I also check that the exit status is NormalExit so a crash cannot be mistaken for the time limit, and skip the output when stopRequested() is set. The runner test should cover exit 3 and check that the reason comes first, followed by the vendor-ID message. A command-line test should use the simulated Commander in a hang, with a short timeout in jlinkFlash.ini.